Damaged zip entries can be read back as valid today. When an entry's CRC is wrong, reading it still succeeds because libzip never gets to its end-of-data check. Reading an entry should report a read error whenever the data is corrupt or longer than the archive directory says, so corrupted files aren't handed to callers as good data.

ReadEntry reads in a loop until it has st.size bytes or zip_fread returns zero or less. It then treats the entry as failed only if the byte count falls short or zip_fclose fails. The trouble is that the loop stops once it reaches exactly st.size. As far as I know, libzip checks the CRC only when a read reaches end of stream, which happens on a read that returns 0. So a full-length entry with a bad checksum passes, and so does an entry that has more data than the directory records.

I'll do one more one-byte zip_fread once done equals st.size and require it to return 0. That both triggers the CRC check and shows there are no trailing bytes. A CRC mismatch probably makes that read return -1, which also counts as failure. zip_fclose must run no matter what the checks return, so it goes first in the failed expression to avoid leaking the handle. A test should cover a correct entry, a corrupted CRC, and a truncated entry.